The host tests only cover starting a program as the desktop user when no desktop shell exists. Under Wine that means the test checks that Lua_Exec with the as-user option and Lua_ExplorerExec return false and start nothing. When a shell window is present, the test simply skips. So the path where the shell's token is found and the program really runs under it is never tested. I want the test to also claim the shell window and confirm that both calls return true and the program runs. I also want it to confirm the current rule that the program path is not expanded from environment variables.

Today the test AsDesktopUserWithoutShellStartsNothing skips outright when GetShellWindow returns something. Otherwise it calls Lua_Exec with the as-desktop-user flag, Lua_ExplorerExec with a program, and Lua_ExplorerExec with no arguments. It expects "false" from each, then waits 500 ms and checks that neither touch file appeared. That covers only the failure path. Wine has no shell window unless some process claims one, so on Wine the success path, where the shell process's token is borrowed, is never run at all.

To exercise it, something has to own the shell window. The test helper program already has a "window" mode that creates a hidden window of a given class with a lifetime. The least invasive option is to give it a "shell" mode that works the same way and also calls SetShellWindow on that window. That function is not reliably declared in the headers, so the helper looks it up in user32 through GetProcAddress and returns a distinct exit code if the lookup or the call fails. I prefer this to adding a second helper program. It reuses RunWindow, WM_CLOSE handling and the timer. The test can then launch it through the existing Child wrapper, so the process is probably cleaned up when the test ends.

Claiming the shell window is global state for the Wine session, so any other test run afterward would see a shell. For that reason I fold both halves into one test, AsDesktopUserNeedsTheShell. The no-shell assertions still run first, but only when GetShellWindow is null. After that the test starts the dummy with a per-process class name so that parallel runs don't clash. It waits for the window and pauses briefly. If GetShellWindow is still null, meaning the claim didn't take, it skips rather than fails. It does not assert on a platform quirk.

With the shell claimed, the test should pin down several things. Both Lua_Exec (as user) and Lua_ExplorerExec return "true", and both touch files appear within a generous wait. It should also check that Lua_ExplorerExec does not expand environment variables in the program path. To do that, I set VH_SHELL_FOLDER to the folder and expect "false" for a path written as %VH_SHELL_FOLDER%\asuser.exe. I want that check to run while the shell exists, so that the false comes from the path being left unexpanded and not from a missing shell token.